The route table is being reordered so that the status-link GET route comes before logout and logout becomes the last entry. The test's expected route list still has the old order, so it no longer matches. The expected list must follow the new order.

Today EXPECTED_ROUTES lists POST /api/auth/logout just before GET /api/status/link, in the same order as Api::routeTable and its numbered comment, where logout is entry 62 and the status link is entry 63. The table is being reordered so that getStatusLink is entry 62 and postLogout is entry 63, the last one. The test probably compares the table to the expected list entry by entry, so the expected list has to be reordered the same way or the check fails.

I could make the comparison ignore order and compare the routes as a set. I won't, because the table's numbered comment treats position as meaningful, and the test exists to pin exactly that layout. Only the positions change. Each entry keeps its method, path, wrapper (Wrapper::Post and Wrapper::Get) and handler. Since the wrappers are unchanged, what needsToken returns for these routes stays the same. The test should go on checking the exact sequence, so any future drift between the table and the expected list fails loudly.